On Windows, registering the control's type library through AfxOleRegisterTypeLib does not work the way the system expects. There the type library is compiled into the module by the resource compiler, and the registry should point at the real module file on disk. It should also record the help directory the caller passes. On Windows, registration should load the library from the module file and check that it really is the requested library. That lets DllRegisterServer produce correct registry entries for hosts. The non-Windows behaviour must stay as it is.

Today AfxOleRegisterTypeLib has a single implementation. It fetches the TYPELIB resource bytes for the instance, builds a library from them, registers it, releases it and returns SUCCEEDED(hr). It ignores the help directory argument. That fits the portable build, where resources are declared in memory through AfxDeclareResource and registered with the kernel emulation. On Windows that declaration path is being compiled out. The resource compiler puts the resources into the module, and RegisterTypeLib wants a full path that later LoadRegTypeLib calls can open. A library built from bytes has no meaningful path, so I give Windows its own implementation and keep the existing one in the #else branch untouched.

On Windows I take AfxGetModuleFileName, which now resolves the module this code is linked into through GetModuleFileNameA. If fileName is non-null and non-empty, I append a backslash and fileName, which is the system's way of selecting a resource within the module. I convert the path with GwWideFromAnsi and open it with LoadTypeLibEx using REGKIND_NONE, so loading does not register by itself. Registration then happens once, explicitly, and can carry the help directory. Before registering I compare the library's TLIBATTR guid with libid and return FALSE on a mismatch. That stops the wrong library from being written under the caller's id.

The edge cases are these. A null helpDir becomes a null pointer rather than an empty string. The attribute block must be released even when GetLibAttr half-succeeds. The library must be released on every path after a successful load. I also need `<cstring>` for strlen and the variant header for GwOleString. A Windows test should register, then check that LoadRegTypeLib finds the library by libid and version. It should also confirm that a mismatched libid returns FALSE and writes nothing.